On the leaderboard, the help buttons in the global and friends headers and the add-friend button in the friends header do nothing when pressed. The tour even lists them as inert and left open. A member who does not know what POINTS, CHECK-INS and SATS count, or how a friend is added or removed, gets no explanation. Each of these buttons should open a short help popup over the dimmed screen. The popup should explain the columns and how to rank by them, or how friends are added through their personal card and removed again. It should close with an okay button or a tap on the dimming.

Right now the header cells hook only the sort buttons (FBP, FBC, FBS on the friends header, GBP, GBC, GBS on the global one). FriendsHelpButton, AddFriendButton and GlobalHelpButton are never hooked, so presses fall through. The controller already has a pattern for overlays. The personal card and the remove-friend confirm each pair a popup view with a dimming block, open with showOver, close with hideLater, and use tapPresses so a tap on the block presses the popup's dismiss button. I'll reuse that pattern rather than build something new. I'll add one shared HelpPopup with a HelpPopupTitle label, a HelpPopupText label and a HelpPopupOkay button over a HelpBlock. I'll bind them in bindOutlets, wire the okay button in viewDidLoad, and call tapPresses(HelpBlock, HelpPopupOkay).

One popup whose text is set each time keeps the scene to a single overlay instead of three. The texts share parts. Both tabs describe the same three columns, and the friends help repeats the add-friend instruction that AddFriendButton shows on its own. So I'll keep those as constant fragments in an anonymous namespace and build the full texts from them, so the wording cannot drift apart. A single showLeaderHelp helper sets the title and text and shows the popup. It first calls resignFirstResponder on searchBar, so the keyboard does not sit over the popup. It null-checks the search bar and both labels, the same way the other handlers tolerate a scene that lacks a view.

The tour has to change too. Its inert map marks FriendsHelpButton and AddFriendButton as kLeftOpen on both leaderboard states. Those entries and the kLeftOpen string go, leaving FriendsButton as kModeInForce on the friends state. A new tour state should open the friends tab and call FriendsHelpAction, since that text is the longest. That state checks that the popup's text fits the label.